On every laser element-content or U-Th-Pb run, the drift correction stops the run with a modal box saying some QC values are "too noisy to tell a drift". It does this whenever the QC glass lacks a channel (such as Hg) or has a spiked blank. The analyst has to click OK every time, and every scripted or desktop test has to expect and dismiss that box. This notice should stop blocking the run. It should be kept as a note of the run that asks for nothing, so unattended runs proceed with no dialog.

Today the drift correction raises the noisy-QC notice as a message box. The desktop tests in this file build their own message-box handlers, and each one filters that prompt out with driftNoiseNotice before pushing anything else into `unexpected`. The headless-versus-desktop comparison also needs a `default OK "too noisy to tell a drift"` script line so the box is dismissed. The cause is that the notice goes through the modal talk path, when it is really information about the run's QC. I plan to route it through a non-asking note on Talk, plus a step that settles the drift notes from the book, the run geometry and the QC analyses in rs.DriftQCTable, and does nothing when there is no ExcelBook. I prefer this over keeping the box and teaching every test to auto-answer it, which is the pattern the helper encourages, because the helper only hides a prompt that a real analyst still has to click.

Once the box no longer appears, driftNoiseNotice in the shared test header and its branch in closeQuestionAnswered go away. The handlers here then push every prompt other than the save question into `unexpected`, and the `default OK` script lines are dropped here and in the other run tests. The scripted Talk double probably needs a note override that records the text as a said entry that is neither a question nor an inform. The tests should pin that a normal batch run shows only the save question, so `unexpected` stays empty. They should also check that the blank-line run gives exactly one prompt.